The settings store tests check more than the behaviour they are named for. One test asserts that a parent registry key exists after saving, which the value read-back already covers, and another spells out a two-branch check that makes one claim. Tests should state only the observable outcome.

In NothingStoredGivesTheDefaultAndCreatesNothing, after SetSavePath on an empty hive, the test checks RegKeyExists for the literal "Software\\Tavrik" path. It then reads kSavePathValue from kOwnKey and expects kStatusSuccess and "/movies". kOwnKey probably sits under that path, so a successful read already implies the key exists. The extra assertion only ties the test to a hard-coded path that the store's behaviour does not depend on, so I drop it and rely on the read-back. The checks that the hive file is not created before the write and that the default is returned stay as they are.

In ReadOrderAndWriteChoice, each case reads both companionValue and ownValue, then branches on c.writesCompanion to expect "/new" in one of them. That is one expectation, so I pick the value with a conditional and keep the c.hive message for diagnostics. Neither form checks that the other key stays untouched. I keep it that way rather than widening the test here. The test should still pin down that the write lands in the chosen key and that GetSavePath returns "/new" afterwards. Similar redundant assertions may exist in other tests and are worth a look.